The shared test helpers for the Linux web view tests carry knowledge that only the editor fixture needs. There is a whole test page (HTML, a module script, a stylesheet) and a resources wrapper living in the common support code, plus a separate `destroy` method on the test window that nothing outside the destructor needs. The helpers should be trimmed to what is genuinely shared, and the page content should sit with the fixture that loads it. That makes the tests easier to read and change.

Right now the support code defines a `TestResources` struct that wraps a `TemporaryDirectory`, exposes `webResources()`, and has `writeTestPage()` write index.html, app.js and style.css. The only caller I'm aware of is `EditorFixture::SetUp`, and the page's script (the `applyAnswers`/`appsAnswers` arrays and the `__tarvelApplyResolve`/`__tarvelAppsResolve` hooks) is tied to that fixture's assertions. Having it in the support file hides what the editor tests depend on. So I'm moving the page writing into `EditorFixture::SetUp`. The fixture holds a plain `TemporaryDirectory` and gets its own `webResources()` returning the WebResources subfolder. The comment about what index.html loads moves with it. With that, the struct and its declaration in the header can go. I also want to keep the page text byte-for-byte identical, so tests that poke at `#text` colour, `moduleRan`, or the file inputs behave the same.

`TestWindow::destroy()` is public, but the destructor is its only user. I'll inline `gtk_window_destroy` into the destructor and drop the method and its declaration. Anything else still calling `destroy()` would break the build, so I need to search for callers first. The fixture is also changing how the coordinator's inventory collector is supplied, and that's handled in the fixture and integration test files. Nothing new needs testing here. The existing editor and integration tests should still load the page and see their answers, and that shows the move kept behaviour intact.